Saving writes a backup and a new file beside the target, so the code must know the target's folder and file name. For paths like "b.kvd" or "/b.kvd", a plain split gives an empty or wrong folder. Splitting should handle these cases correctly and be covered by tests.

A save creates its backup and its new file in the same folder as the target, under names taken from the target. That needs the path split into a folder part and a name part. The awkward inputs are a bare name with no separator, which should mean the current folder ".", and a file at the root, whose folder must stay "/" rather than become empty. The ordinary cases "a/b.kvd" and "/data/x/b.kvd" should give "a" and "/data/x". I want one helper in the common FilePath header, splitPath, returning PathParts with a name field and a directory() accessor, so every save path shares the same rule instead of each caller doing its own string search.

Making directory() an accessor rather than a stored field lets it supply "." or "/" from whatever it holds inside. Callers in the save code probably still need moving over to it, and that needs a look. The test should check all four cases, comparing both directory() and name, and tag each failure with the input path so a failure names the case that broke.